The provision editor in the main window has no undo or redo. A mistaken transfer, an unwanted classification choice or a slip while typing can only be fixed by hand. Users want Edit-menu undo and redo over the provision being edited, with steps named after what they did. The history should start fresh whenever the editor is cleared or filled with a new provision.

Today the constructor binds the capture model, refreshes the result fields and starts up, and nothing records the provision's state between edits. I add a binding object, m_undo, created right after bindCaptureModel so that the model and tree groups it snapshots already exist. It is declared after the tree groups and views, and in the destructor I reset it explicitly after the final recovery flush but before the groups are detached from the model. That way no recorder outlives or observes a half-torn-down model.

Steps should carry useful names, not just "change". So the classification frames' written signal no longer connects straight to updateResultFields. It wraps that call in a Classification hint and ends the hint afterwards, so the snapshot taken during the update is labelled correctly. The transfer path in the source panel code gets the same hint treatment. I guard the classification lambda with a null check because the frames are built while creating tabs, which probably happens before createUndo runs. clearEditor and fillFromProvision both call restartUndoHistory, so loading or clearing cuts the history, except when undo itself caused the reload. A test should check that a classification change yields one undo step named "classification", that undo restores the earlier metadata, and that clearing the editor leaves nothing to undo.